When an account is disabled, its other sessions on the shared backend end on the desktop looking like an expired sign-in ("no longer valid"). The user gets no hint that the account itself was disabled. The server should report a disabled account as exactly that, so the desktop ends the session and tells the user the real reason.

Today statusFor maps Firebase-style string codes to gRPC status codes and falls back to INTERNAL for anything unknown. "user-disabled" is not in the table, so it becomes INTERNAL. Also, only RESOURCE_EXHAUSTED keeps the string code as the status's detail. The desktop's session handling probably only reacts to UNAUTHENTICATED, and then has only the generic token-expired reading. I am mapping "user-disabled" to UNAUTHENTICATED so the desktop ends it like any other ended session. I also keep the code string in the details so the client can tell a disabled account from an expired token. A separate gRPC code would not work, because the desktop's "session ended" path keys on UNAUTHENTICATED.

Other parts have to change with this. The client session's ended-by-server callback needs to take a flag saying whether the account was disabled, and it should raise "user-disabled" with the disabled-account sentence. The remote-sessions test now expects "user-disabled" from the other phone's document read, not "user-token-expired". The shared-backend row of the session-ended test should expect the disabled sentence.